When a contact edit or delete cannot rewrite log.txt (for example, a full disk), the operator gets the error message. A later reload, from a band change or the radio moving, tries the write again and shows a second message. That second box swallows the call the operator is typing. A reload while the file is behind should keep memory and stay silent. The next contact should then write the whole log.

Today ReloadLogKeepingMemory checks LogStore's FileBehind and, when it is set, calls RewriteLogFile. On a disk that still takes nothing, that rewrite fails and tells the operator again in a modal window, and the keys typed after the first failure go into it. I'll make the reload write nothing while FileBehind is set: skip LoadLogFile, recount the tallies from memory and return false. The failed write's notice stays as it was. I won't rewrite more quietly here, because the next contact's append already writes the whole log once the disk has room.

This removes the poll-file case "log.txt behind and not writable": it expected a radio move to produce "log.txt not written!", which a reload no longer does. The other poll cases stay. The Outfrm reload test should pin down no "Log File Error" box, unchanged log.txt bytes, FileBehind still true, and AppendLogRecord then writing all records. Typed-key tests should show exactly one message and the next call reaching the entry line in both windows.